The sources have drifted out of one consistent style. Includes are not in sorted order, so "usercode/usercodelines.h" comes before "usercode/gui/tform3.h". Some lines run past the width the rest of the code keeps to, such as the long key-press condition in TForm1::eventFilter. Other expressions are wrapped early even though they fit on one line, and a stray double blank line sits after InfoListKeyUp. The wanted outcome is that the main window code, the other GUI files and the tests all follow one uniform layout, with no change in behaviour. Later changes should then show only real edits and no reformatting noise.

The window code works, but its layout is uneven. In TForm1 the include for usercodelines.h comes ahead of usercode/gui/tform3.h, which breaks alphabetical order because "gui" sorts first. The continuation line of the `item` lambda's parameters carries extra indentation. The two MMUndo/MMRedo setText calls in `showHistory` break the ternary across three lines when it fits in two. The KeyPress condition in eventFilter packs too much onto its first line and runs past the width the rest of the file holds to. A doubled blank line separates InfoListKeyUp from InfoListSetEditText. The same kind of drift shows up elsewhere: CodeView's context menu, TForm5::addRecord, ActionsFunctionName, and the test helpers with their multi-line one-statement bodies and unsorted includes.

I would rather apply one consistent layout mechanically across the whole tree than hand-fix these spots one at a time. Hand fixes would leave the next file just as uneven, and a uniform pass means nobody mixes whitespace churn into real changes later. The rules I'm following are sorted includes within each group, a wider column limit of about 100, aligned ternary branches, and short functions collapsed onto one line. The work is whitespace and ordering only. No identifier, string or condition changes. In eventFilter the four clauses of the `&&` chain stay in the same order, so short-circuiting still keeps ObjListKeyDown from running unless the earlier checks pass.

There are edge cases to watch. Reordering includes is only harmless if each header is self-contained. I still need to check that tform3.h, panelpixels.h and filebytes.h don't quietly depend on something included before them. The Cyrillic string literals, such as "Отменить: " and "Повторить: ", must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, including the comparison of MMUndo's text against "Отменить: изменение размера Button_1". Running the formatter again afterwards should produce no further changes.